When a folder is deleted and two of its subfolders are emptied in parallel, the reported number of bytes freed can come out wrong for hard-linked files. If a file has one link in each of two folders that are cleared at the same time, both removals can see the other link still present, and neither counts the file, so its blocks go missing from the total. Every file whose links all lie inside the deleted folder should be counted exactly once, whichever of its links goes last.

Today `remove_entry` reads the entry's identity by name and calls `unlinkat`. On success it adds `id.blocks` to the freed total only if `id.nlink <= 1`. That link count was read before the unlink. With several threads working in different folders, two links of the same inode can be read while both still exist, so each sees `nlink` of 2 and each decides that another link remains. Both unlinks then succeed and the file is never counted. The check and the unlink are not atomic with respect to other unlinks of the same inode.

I mean to serialise unlinks of multi-link files per inode. Single-link files keep the fast path, because nothing else can race on their count. For `nlink > 1` I take one of a small fixed array of mutexes, chosen by `ino` modulo the array size. Under that lock I stat the name again and confirm that it is still the same dev and inode, then unlink, and count the file only if the fresh `nlink` is 1 or less. Whoever holds the lock while removing the last link knows it. A lock per inode in a map would need allocation and cleanup, so a striped array is simpler. Collisions only cost a little contention. If the name now points at a different file, I unlink without counting, as before. A failed unlink still returns with errno set, so the existing ENOENT and EBUSY handling stays unchanged.

The test should build many hard-linked pairs split across two sibling folders that are emptied concurrently, here 2000 small files in `p` and `q`, and require the reported total to include each file's allocation once. A small count would rarely hit the race, so the number has to be large.